The scripted test server's Session can only complete a WebSocket upgrade through its normal accept path. A test cannot answer the client's upgrade request with a hand-written response. That makes it impossible to check how the relay client reacts to odd or malformed handshake replies, such as wrong headers, missing fields or extra bytes after the response. Session needs a way to run the TLS handshake, read the upgrade request, and reply with raw bytes the test writes itself. The test still needs the correct accept value computed for it.

Session already has decline(), which writes an HTTP response on m_ws.next_layer() and closes the connection. It also has send_raw for arbitrary bytes. Neither lets a script take part in the upgrade with its own response. I'll add answer_upgrade, taking a callback that maps the computed Sec-WebSocket-Accept value to the full response text. It does the server-side TLS handshake and then reads the HTTP request with http::async_read. If the handshake or the read fails it returns false. It logs the target as a request entry, which is probably how the other paths record it, though I should check against accept(). Finally it sends the callback's output through send_raw and returns that result.

The accept value is the base64 of SHA-1 over the key concatenated with the fixed WebSocket GUID. I'll compute it directly with OpenSSL's SHA1 and EVP_EncodeBlock, since the project already links OpenSSL through Beast's ssl. EVP_EncodeBlock writes a trailing NUL, so the buffer is 4*ceil(len/3)+1 bytes and is then resized to the returned length. A missing key header just hashes the GUID alone; that is acceptable for a test tool. A test should pin down that a correctly formed 101 response built from the given accept value lets the client proceed. It should also show that a deliberately wrong one is rejected.